The Bingo window switches the main menu's Selection items off and back on in three places: when it opens, when a save rebuilds the menu, and when it closes. Each place does this with a loop over the bare command ids 23947 to 23950. That range is opaque and easy to get wrong. Each of the four Selection commands should be named explicitly and handled in one consistent way everywhere.

Right now BINGO::POSTINIT and BINGO::SAVE each walk item ids 23947 through 23950 and call DISABLEITEM. BINGO::CLOSE runs the same loop with ENABLEITEM. All three copies depend on the four Selection commands having consecutive numbers, which nothing states or checks, and a reader cannot tell which commands they are. The tests check only 23947, plus 23950 in one case, so a gap in the middle of the range would go unnoticed.

I'll add a private helper, selectionItems(bool enabled). It looks up SHELLOWNER() and its MENU_(), returns quietly if either is missing, and enables or disables cmd::OPENBINGO1, OPENBINGO2, OPENBINGO3 and OPENBINGOCUSTOM from shelldefs.h. Listing the named commands is better than a named range because it does not rely on the ids staying contiguous. POPOUT belongs to a format family but is not one of the four menu items touched here, so I leave it out. All three call sites switch to the helper, and the header gains its declaration. The tests should check every one of the four items: disabled after opening, still disabled after a save rebuilds the menu, and enabled again after closing.